When a download is stopped from the GUI thread while the receive thread is writing a picture to the drive, the stop waits. The hold keeps its lock for the whole drive write, and a slow drive makes the stop hang the interface for as long as that write takes. A stop should return promptly, whatever the drive is doing. It should still hand on everything the hold had, each item readable. Any picture still on its way to the drive when the download ends belongs after that end. It must be left out, never counted as held or spilled.

Right now `Take` holds `m_lock` through a `lock_guard` for its whole body, and `Keep` calls `m_spill->Append` under it. That call writes the picture's bytes to the drive. `Release` is the download's end, reached from a Stop on the GUI thread, and it takes the same lock. So a slow write blocks the stop until the bytes are on the drive.

I want `Keep` to give the lock up only around `Append`. It takes the caller's `unique_lock` as a parameter, and `Take` switches from `lock_guard` to `unique_lock`. The room check against `m_limit` stays under the lock, before the unlock. While the lock is down, `Release` may reset `m_spill`, so `Keep` first copies it into a local `shared_ptr`. That keeps the file alive until `Append` returns. I could instead move the whole write out of `Take`, but `Keep` decides between memory and drive from the hold's state, so lending it the lock is the smallest change. Only the receive thread takes pictures, so while the lock is down the only thing that can step in is that end. `m_bytes` cannot be raised by another `Take` meanwhile.

After relocking, the hold has to know whether the end came in between. I add `m_bReleased` and set it in `Release` after `Settle` has handed everything on, just before `m_spill.reset()`. If `Keep` finds it set, it returns false without counting the picture as spilled or replacing the item. `Take` then has to tell that case apart from "no room": it returns `Way::LeftOut` instead of calling `NotKept`, so the picture is not recorded as past the hold's room. `Take` also checks the flag on entry, so a picture arriving after the end is left out straight away.

The header comment on `Keep` needs updating to say the lock is given up during the write and that false can also mean the download ended. A test should run a receive thread taking pictures that overflow a small room onto the drive, and stop the download from the main thread at varying points, repeated many rounds so the stop lands both inside a write and between writes. It should check that no picture taken after the stop comes back `Held`, that `Bytes()` is zero afterwards, and that every item handed on loads from its bytes, with `Unplaced` as its fate in that setup.